The serial link can take a reply that belongs to a different request. A late, repeated or stale reply from the same controller address passes the reply check, because the command code is not compared and nothing that follows a reply is looked at. During a Save or Load such a reply can be stored as another record, and the job still reports success. The link should never accept a reply it cannot vouch for. When the line falls out of step, it should either bring it back into step or end the request as a garbled line, so that a backup is never marked complete on bad data.

Today a transaction drops whatever is waiting in the input before it sends. It then accepts the first frame with the right address and CRC, and reports as soon as that frame is checked. The old first test shows the gap: a stale "01 DI" reply is injected, the link throws it away, and the request finishes at TX delay plus RX delay. Its comment admits that a stale reply from this address would pass if it arrived a little later. The protocol has no sequence number, so a reply that arrives after its own time-out looks just like the answer to the next request. That is how a late card reply can end up as the next card.

I will make the reply check return a verdict instead of a yes or no. A reply counts only if it answers the request's own command and nothing follows it. Being accepted is not enough to report, though. I will treat the line as in step or out of step for each address. In step, the next request's TX delay doubles as a quiet window after each reply: the report waits one TX delay of silence. The first test then ends at 15 + 25 + 15, and the following request goes out at once because its delay has already passed.

If bytes are waiting before a request, or a request was cancelled while its reply was still on the way, the line is out of step. Dropping the bytes is not enough, since more may still be coming. So the request first lets the line stay quiet for a full time-out, then sends. After its reply it waits another quiet time-out, then sends a probe to the same address with a different command code: DI if the request was DC, and DC otherwise. No earlier request for that record can produce the probe's answer. The same probe confirms a reply accepted after a failed try, because a retry is exactly when the first try's reply may turn up late. The retry test therefore expects one extra write, and that write is the probe frame 01DC.

I did consider simply lengthening the quiet after every reply, but in-step traffic would pay a full time-out per record. Comparing the command code alone would also fall short, because a repeated reply to the same command would still pass. Noise is different from a misdirected reply: noise is only a failed try and gets retried. A well-formed reply to another command, or a second reply after the first, casts doubt on the replies already accepted. The request should end with a distinct out-of-order status rather than retry past the problem. I also want a confirm request that judges only what arrives after the last accepted reply. It succeeds at once if nothing has been accepted since the last quiet, and otherwise it waits through a quiet and fails if it hears a reply.

Times changed during a wait must still apply from the next wait, which now includes the quiets and the probe. That test becomes (15+25+300) + 500 + (15+25) + 500 + 25 + 500. The cancellation test has to include the quiet after the cancel, the quiet after the reply and the probe, and the clock must not move after that.

The tests should pin down several things. An in-step request should be accepted with only one TX delay of quiet at the end. Bytes sitting before a request should produce the quiet, send, quiet, probe sequence with the exact frames written. A table of cases should cover noise, an extra reply, a reply to another command, and the two confirm outcomes, each with its status and error count. The job-level fault matrix probably needs a look too: bounds on the error count may only hold for jobs that do not finish.